The simulated mouse can be told to misbehave in a few fixed ways: always drop, always busy, busy for a while, garbage answers, or unplug after some number of transfers. What it cannot do is fail at one chosen feature exchange, for example unplug on the twelfth Get or Set Feature or answer garbage once. That makes it hard to test how the tool recovers mid-operation. I want to plan such a fault from the command line with --sim-fault (for example unplug@12, plus garbage, drop, busy, busy:N and stuck) when running with --simulate, clear it again, and see how many feature exchanges the mouse has received.

Today WireSetFeature and WireGetFeature both sleep, take mu_, and ask TransferAllowed, which counts transfers for the unplug-after setting and refuses when unplugged. WireGetFeature then applies the lasting knobs: drop_ fails the read, stuck_busy_ or a positive busy_left_ answers 0x80 (counting busy_left_ down), and garbage_ fills the answer with NextRandom bytes while keeping the top bit of byte 1 clear. None of these can be aimed at one particular exchange. unplug_after_ comes closest, but it only unplugs and is driven by TransferAllowed's own count. So I am adding a FaultSchedule member that counts feature exchanges itself and returns an effect when a planned fault comes due.

Every Set and Get goes through CountExchange under the lock, before TransferAllowed, so the count covers each exchange received, and FeatureExchanges reports it. The lasting effects are applied in CountExchange: kUnplug sets unplugged_ and notifies input_cv_ so that anyone waiting for input wakes up, and kStuckBusy sets stuck_busy_. The one-shot effects only matter on a Get: kDrop fails the read, kGarbage reuses the garbage path, and kBusy answers busy without using up busy_left_, because the planned busy must not eat a count set by the separate busy setting. WireSetFeature ignores the returned effect. CountExchange passes the get flag, so the schedule can probably keep a one-shot fault for a Get, but I still need to check that in fault_schedule, and also how busy:N spreads across exchanges. ClearFaults drops any fault not yet reached and puts the mouse back to plugged in and idle: unplugged_ false, unplug_after_ -1, no stuck or pending busy. It also notifies waiters. The CLI parses --sim-fault and plans it on every simulated mouse. It rejects a malformed fault, or the flag without --simulate.

Tests should pin down that unplug@N takes effect on exactly the Nth exchange, counting both Sets and Gets, with no off-by-one. They should check that a one-shot busy leaves busy_left_ untouched, that garbage keeps byte 1 below 0x80, that ClearFaults restores a working mouse, and that the CLI error appears when --simulate is missing.